Today every register's turn on its line is taken under the single global LinkLock, so one line at a time is served and each register waits for the others. Lines should be able to run side by side when configured, without losing the ordering guarantees of a turn.

The handler header describes HandlerTurn in terms of "LinkLock held from the poll on": InTurn handlers run inside the register's turn, and AfterTurn handlers run after it. With parallel lines, the turn will no longer always be LinkLock. When ParallelLines is on, each TSerialExtended gets its own FairRecursiveMutex, and TurnLock() returns either that mutex or LinkLock. The comment would then be wrong for parallel lines, so I reword it to say "the link's turn lock" and point to TSerialExtended::TurnLock. The meaning of InTurn and AfterTurn does not change.

This file only needs its comment updated. The real work is elsewhere. Callers that took LinkLock directly, such as the article lookup and OpenLink, need to lock link.TurnLock() instead. The notes in other headers that said "without LinkLock" should say "outside the turn". Tests should check two things. With the option off, TurnLock() is still the shared LinkLock. With it on, two links hold separate locks and an InTurn handler still runs under its own link's lock.